The engine's scheduling has to know each rectangle's payload length, and for CopyRect which source area it reads, and today it gets this by naming encodings. CopyRect should supply these itself, so that the scheduler can order copies after writes to their source without knowing any encoding.

Today CopyRectDecoder only decodes and refuses copyRectTo. The base DecoderInterface's default measure reports the length as unknown before decoding, and its default readArea reports no read area. That default is wrong for CopyRect: a copy reads its source rectangle, so it must wait for whatever is being written there. Otherwise a worker decoding a Tight JPEG block into that source could race with the copy. I override both methods. The payload is always fixed, so measure returns Ok with RfbMessages::kCopyRectPayloadLength and never needs the bytes. readArea parses the source x and y through parseCopyRectPayload and builds the source area with the rectangle's own width and height.

I clamp the available byte count to 4 before narrowing it to int. This keeps the narrowing to int from overflowing with a large qint64, and a short buffer still gets NeedMore from the parser. The out area is written only on Ok. A test should check that measure returns the fixed length even with no bytes. It should also check that readArea returns NeedMore on fewer than four bytes, and that on four bytes it gives the source x and y with the destination's size.